The exact engine's tests only compare against full enumeration on small grids, while the engine is expected to answer on boards up to 64 x 64 and is also used to fill large generator boards. A wrong learned conclusion, or a solution lost after a restart, could go unnoticed on boards past that size. I want the engine checked against enumeration on grids up to 7 x 6, shown to refute obviously impossible givens quickly on the largest board, shown to return valid and distinct answers on big random boards, and shown to honour a time limit without claiming anything it has not proved.

Today the test file builds every valid board for a size with BoardEnumerator and caches it in AllBoards, using static arrays sized [7][7]. That covers widths and heights only up to 6. RandomSparsePuzzlesMatchEnumeration uses this cache, through ExpectLikeEnumeration, to compare the engine with brute force. The engine is becoming a conflict-driven search that learns clauses and restarts, and the generator now uses it directly for boards over 25 x 25 cells. Its failure modes, such as an unsound learned clause or a model skipped across a restart, are more likely to show once there is room for longer conflicts than 6 x 6 gives.

So the first step is to grow the cache arrays to [8][8], so that index 7 is legal. Then I add a second enumeration test over 6x5, 5x6, 7x5, 5x7 and 7x6. I stop short of 7 x 7 because enumerating it takes about a minute, and the comment should say so. Each size gets its own seed, 7000 plus 10 times w plus h, printed in the failure message so a failure can be replayed. Each round picks a real board and places between 1 and n/5 givens. On three rounds in four the givens copy the board, so at least one solution exists. On every fourth round the colours are random, which exercises contradictory and zero-solution cases as well. The test stops on the first fatal failure rather than flooding the log.

Enumeration cannot reach the large boards, so there I check properties the engine must satisfy anyway. Two planted contradictions go on a 64 x 64 grid. One is a 2 x 2 block with a colour on each diagonal. The other alternates white, black, white, black around the border, which prevents both colours from forming one group each. Both must come back with zero solutions and not cancelled within a 2000 ms limit, with findUndecided on. That tests that refutation is fast and does not depend on size. The alternative would be a timing assertion, but that would be flaky; a bounded time limit plus a not-cancelled check expresses the same thing more robustly.

For large random boards, from 12 to 31 on each side, I solve the empty board and assert it has two answers. I then build givens by mixing cells of those two answers at a density that rises each round, so later rounds are more constrained and may have no solution at all. Whatever the engine returns, every answer must pass RulesAccept and AgreesWithGivens, and with two answers they must differ. The puzzle notation goes into SCOPED_TRACE so a failure is reproducible.

The time limit is a new option in ExactOptions, and ExactResult gains timedOut. I want a test that pins down its contract. A 1 ms limit on an empty 64 x 64 board with findUndecided must give cancelled and timedOut both true, zero solutions, an empty first grid and an empty undecided list. The header comment says a stopped search proves nothing, and the test should fail if partial results leak out.

Elsewhere, the changed search order means the CLI check test's expected pair of answers and differing cells probably need updating. That output is not a correctness property, only a different but equally valid pair. I should also confirm that RulesAccept, AgreesWithGivens and FormatGridNotation are reachable from this test file.